The flicker-sim usage text is written separately from how options are parsed, so it can drift. An option may be missing from the help, or its stated default may no longer match the real one. Some options that take a value say nothing at all about what happens when they are left out. The usage should list every option together with its actual default. Any value-taking option without a default should say so plainly. That way users can trust the help, and a new option cannot ship undocumented.

Today the options test builds a default-constructed MatrixAxes directly and checks that it has a 0.6 readout share and an exposure of whole flicker periods. That only tests the struct's initializers. The defaults users actually get come from parsing, and the help text says what those defaults are, so the two can disagree without this test noticing. I want options, their defaults and the usage to come from one source, a table of sections of options. Each entry carries a name, a rule for what a value must be, a fallback default text, and a note for value options that have no default. The usage can then be generated from that table.

The matrix-defaults test should go through the real parser, taking the axes from parse with only "--matrix". That way it checks what the tool does, not what a constructor happens to set. A new test can walk optionSections() and check three things for every option. Its name must appear in optionUsage() as a " name " token, with two spaces before it and one after. If it has a fallback, the text "default <fallback>" must appear. And any option with a rule, meaning one that takes a value, must have either a fallback or a no_default note. The third check is the one that keeps a future option from silently omitting its default. The other two keep the generator honest.

The name check includes a trailing space so that an option cannot be matched as a prefix of a longer option name. The "default ..." search is against the whole usage text, so it does not prove the default sits beside its own option. That is a weaker guarantee, but I accept it to keep the test simple.

Other things move with this. The lamp field is now mains_hz, not supply_hz, and the amplitude model enumerator is LampShape, not Lamp. The light model maps the name "lamp" to LampShape, so the CLI spelling stays the same, but the value test's expectations must use the new identifiers. The test file also needs the option table header.